When listing devices, the device-name array can be freed with the wrong element count. The deleter that releases the split names may capture the count before the split fills it in. Ownership and cleanup of the name list should always use the real number of entries.

In listDevice, the StringArray owner is built in a single constructor call whose two arguments are splitDeviceNames(..., &count) and StringArrayDeleter{count}. Evaluation order of function arguments is unspecified, so the deleter can be built first and copy count while it is still 0. The split then writes the real count into the local variable, but the deleter keeps the stale copy. Later cleanup would then walk zero entries and probably leak every name string, or behave wrongly if the deleter uses the count some other way.

I could change the deleter to hold a reference or pointer to count, but that makes its lifetime depend on a local variable. The simpler fix is to call splitDeviceNames into a plain char** first, then construct the owner with the now-filled count. A comment explains the ordering so nobody folds it back into one expression. The null check on names stays the same. A test should check that the deleter frees exactly count entries after a successful split.